The timing-check and path matching code keeps its working state in file-level globals: a reused candidate array and the "repeat run" that folds consecutive bus bits into one audit paragraph. So remapping cannot be done independently for two designs or instances in one process, such as in tests, without state from one leaking into the next. The check and path matchers also each carry their own copies of the same small helpers. I want that state owned and passed in by the caller, the duplicated helpers defined once, and the audit file and diagnostics to stay exactly as they are today.

The check matcher holds two pieces of mutable global state. `candidates` is a CandidateArray that `find_check_candidates` clears and refills on every call. `run` is a CheckRepeatRun that `audit_check_substitution` uses to tell whether a new template check is just the next data bit served by the same input check. If it is, the bit is folded into a BitRun instead of writing a new "Substituting ... for ..." paragraph. The path matcher has the same pattern with its own array and PathRepeatRun. Because these are globals, whatever is left in them carries across calls. Nothing lets a caller run two remaps with separate state.

Resetting the globals at the start of each instance would hide the symptom, but the state would still belong to the file and not to the caller. I would rather hold both the candidate array and the repeat run in one context object. `remap_instance` takes it and passes it through to `remap_timing_checks` and `remap_iopaths`. Inside the check matcher, `choose_timing_check` and `audit_check_substitution` only need the run, so they get a pointer to it rather than the whole context. That keeps their inputs explicit. `audit_check_substitution` no longer needs to be public. It becomes an internal helper returning bool, with a bool flush flag. Callers of `remap_instance` will have to create a context and pass it in, and I still need to find and update each of them.

Recursion needs care. `split_setuphold` calls `remap_timing_checks` again for the SETUP and HOLD halves. It must get the same context, so that the run flushed in `handle_unmatched` stays consistent across the split. The nested call clears and may reallocate the shared candidate array while the outer loop still holds `cands`. That is acceptable only because the outer iteration does `continue` right after `handle_unmatched` and never reads `cands` again. I'll keep that ordering intact.

Several helpers are the same in both matchers, so I'm moving them to a shared place. `same_name` becomes `same_port_name`, `covers_bit` becomes `port_covers_bit`, and the score prefix goes into `print_score`. `edge_class` becomes a shared `edge_direction`, which the path matcher's `input_edge_row` can also build on for the tristate rows. The check score table indexes `scores[3][3]` by direction. So `edge_direction` must give rising 0, falling 1 and none 2 for the same edge kinds `edge_class` grouped, and I should confirm that before relying on it. `clear_texts` becomes `value_clear` next to the defaults code. The "disabled", "missing" and "scanning" messages in `fill_from_defaults` move into a defaults helper that writes exactly the same text and returns whether substitution can go ahead. `print_check_entry` and its port printer move into the audit notation unit.

While I'm here, I'm changing the reason table's `text` from a pointer to an inline char array. A table of pointers needs relocations, while inline text can stay in read-only memory, and a comment should say why. The bound is 80, so the longest reason has to fit in 79 characters plus the terminator. An initializer that is too long will fail to compile, so that limit is checked at build time.

Tests should pin down an unchanged audit file for a cell with a bused data port. They should cover bits folding into one paragraph and the run flushing at the last template check and on an unmatched check. They should check a SETUPHOLD split into halves, and the scores of the other candidates printed as "scored max" or a three-wide number. Both defaults-failure messages must be covered too. Finally, remapping two instances back to back with separate contexts must give the same output as remapping each one alone.